The MQTT end-to-end test no longer matches what the station publishes. Measurement payloads now carry physical units (Tvoltage in mV with decimals, speed in rpm) rather than the raw whole numbers the log records. The link is also paced now, so not every logged frame gets a message. The test must still check every published measurement and the last curve against the station's logs and event file, through the broker outage and the restart. Otherwise it fails or stops proving the two agree.

Today `parsed_measurement` walks a fixed list of names (Tsignal, Speed, Tvoltage, Teff DC, Teff AC). It reads each payload value with `toInteger` and compares the result with the integers the log line holds. That worked while the payload sent raw register values. The payload now sends each value through `physical_value` with a unit from the shared table, so Tvoltage arrives as 12.34 rather than 1234. Reading that as an integer no longer gives back the logged number.

I'd rather not hardcode the per-field factors a second time in the test. Instead I'll iterate `kestra::measurement_units` from "channel/value_units.h": look each value up by `unit_text(u.name)`, read it as a double, and scale it back by 10 to the power of `u.decimals`. That keeps the test in step with the table the payload code uses. It also takes the field order from the same table, which probably matches the log's column order; I should confirm that. The conversion has to round with `std::llround`, not truncate, because something like 12.34 × 100 in floating point can land just below 1234. Fields with no decimals come back unchanged.

The second change is pacing. The test holds every logged measurement to a message, but a paced link deliberately drops frames between sends. So the station settings in `SetUp` get `measurement_interval_ms=0`, meaning every frame as before, and `curve_interval_s=1`. Curves then go out each second, and the last one sent is one the log holds. What the test should pin down: every logged measurement has a message whose values, scaled back, equal the log's integers exactly, including the decimal-bearing thermo voltage, across the outage and the restart.